Portrait videos from phones come out sideways. A phone stores the picture landscape and records in the file that it is to be shown turned, but our FFmpeg-based source reader ignores that note. The media type it reports carries no rotation, so transcoded output plays sideways and generated cover thumbnails are sideways too. The reader should report the stream's stored rotation as a clockwise quarter turn, so that everything downstream can show the video upright as the phone meant it to be shown.

Right now the reader's media-type setup fills in the size, frame rate and, when the stream has a valid one, the pixel aspect ratio. Rotation is never set. libavformat keeps the orientation as a display-matrix side data entry on the stream, and nothing reads it. The sink writer, the transcode step and the thumbnail code are getting matching changes that act on MF_MT_VIDEO_ROTATION. So the attribute this reader reports is the one link still missing.

I'll add a static helper, stream_rotation. It fetches AV_PKT_DATA_DISPLAYMATRIX through the codecpar coded_side_data API on libavformat 60.15.100 and newer, and falls back to av_stream_get_side_data on older versions. If there is no matrix, or it holds fewer than nine int32 values, the helper returns 0. It also returns 0 when av_display_rotation_get gives a non-finite angle, which happens with a degenerate matrix.

That angle is counter-clockwise, while the attribute counts clockwise, as the writer's av_display_rotation_set also does. So I negate the angle and round it to the nearest quarter turn with lround. The result is wrapped into 0..3 with a double modulo, so negative values land correctly, and then multiplied by 90. Mirroring cannot be expressed in the attribute and is dropped. I set the attribute only when the rotation is nonzero, so unrotated files report exactly what they report today.

Tests should pin down the following:
- a matrix made with av_display_rotation_set of 90, 180 and 270 reads back as that same clockwise value
- near-multiples such as 89.9 snap to the nearest quarter turn
- a missing or short matrix gives no attribute
- a writer-then-reader round trip keeps the rotation